On the wizard and motor tabs the main window lets only certain keys reach the entry fields: digits, comma, point and backspace. Pasting gets around that. Ctrl+V, Shift+Insert or the context menu's Paste put arbitrary clipboard text, letters and newlines included, straight into a line edit. A paste should obey the same key rule as typing, so an entry only ever receives characters the user could have typed there. The Terminal tab, where everything is typing, should keep pasting freely. Separately, the terminal page is being moved out of the main window into its own component. Entering and leaving the Terminal tab should still behave as before.

Right now MainWindow::eventFilter only looks at KeyPress and KeyRelease. It skips widgets that belong to another window and lets Ctrl, Alt and Meta combinations through as commands. Every other key it passes through keyReachesControls with the character and whether the Terminal tab is current. That Ctrl pass-through is exactly the gap: Ctrl+V reaches the QLineEdit untouched and inserts the clipboard as is. Shift+Insert has no modifier excluded by the rule and produces no text character, so it probably gets through the same way. The right-click menu's Paste action never generates a key event at all.

I will keep the filter as the single place where the rule is applied, and extend it to paste. It also has to listen for ContextMenu events. For a QLineEdit on any tab other than the Terminal, a context menu request goes to contextMenuObeyingKeyRule, and a paste keystroke goes to pasteKeyObeyingKeyRule. When either helper handles the event, the filter consumes it. These helpers live in a new paste_filter header, so the filter stays short and the character filtering can reuse the key rule. Non-key events other than ContextMenu still go straight to the base class. A ContextMenu event that isn't for a non-terminal line edit falls through to the base class as before. I compute the terminal flag once and reuse it for keyReachesControls. I considered subclassing the line edits or overriding insertFromMimeData. But the wizard panels build their entries in many places, and this window filter already sees all of its controls.

The terminal page is becoming a TerminalPage that buildTerminalPage creates with the main window as its parent. So enterTerminal now calls m_terminal->entered(), and leaveTerminal calls m_terminal->left() before switching back to the wizard area. The "Select 'Communications'…" hint, the link check and giving focus to the text presumably move inside entered(); I still need to confirm that TerminalPage does those. The includes for QLineEdit, QContextMenuEvent and the new headers have to be added.

Edge cases include a clipboard with a newline, letters, an exponent and a space. The test pastes "I130=1e5\n-2,5 kHz" into a fresh entry on a motor page. It uses both QKeySequence::Paste and Shift+Insert, and expects "130152,5" each time. That pins down that letters, '=', '-' and whitespace are dropped, while digits and the comma are kept. The test then switches to kTerminalTab and checks that pasting there goes through unfiltered. The context menu path would ideally get its own test too.